The flash layout check calls every overlap or past-4-GiB range a "problem". Some callers only report them as warnings, while one refuses the layout. The check and its result should get a neutral name that fits both uses, with no change in behaviour or message text.

Today FindLayoutProblems returns LayoutProblem entries in partition order. For each range it records whether the range runs past the flash end, then its overlaps with later ranges. LayoutRefusal takes the first entry and builds a refusal sentence. CheckFlashLayout and CheckPartitions turn every entry into a warning. Calling the same results "problems" in both places is misleading. I could split them into separate warning and error types, but every caller consumes the same list, so one neutrally named type is simpler. I will rename it to LayoutFinding and FindLayoutFindings, keeping the Kind values and the first/second fields as they are.

The header, the implementation and every caller must change together. I also need to reword comments that say "problem", including the file comment in the implementation and the one above LayoutRefusal. Other callers probably exist and still need a search. Tests should pin down that nothing moves: the order of findings, and the exact overlap and past-4-GiB texts in refusals and warnings.